The in-process benchmark only times typing. In a big file, the other everyday keystrokes are jumping to the end and back to the top, searching with Ctrl+F, and going to a line with Ctrl+G, and nothing measures how long those take to show on screen. A second mode for Ostrel is wanted. It opens a file, times each of those keystrokes from press to repaint, and reports whether the search actually found the word and whether Go to line reached the middle line, so that slow jumps and slow find bars show up in numbers.

Today `typing` opens the subject, waits for the window to be exposed, pauses 300 ms, and then times each keystroke inline. It attaches a `PaintCounter` to the painted viewport, clicks a key, spins `processEvents` until a paint arrives or 200 ms pass, and records the milliseconds. It also counts keys that never got a repaint. All of that logic lives inside the loop. A second mode that times other keys would need the same press-wait-record sequence, so I'm pulling it into a `KeyTimer` class. Its `press` takes a key and modifiers, or a character, and its `type` walks a byte string. `typing` becomes a thin caller, and its output format stays the same.

The new keys don't all repaint the text viewport. Ctrl+F opens a find bar, and typing into it paints the bar's line edit, not the editor. If I only watched the viewport, those keystrokes would hit the 200 ms limit and count as unpainted, which makes the numbers wrong. So `PaintCounter` should take any `QObject`. For the new mode I install it on `qApp`, so any widget's paint ends the wait. The typing mode still watches only the viewport.

Window setup needs more care than before. With no window manager, Ctrl+F and Ctrl+G are menu shortcuts that only fire in the active window. So I request activation and wait for the window to be both exposed and active, in a shared `shownWindow`. There is also a subtler problem. After a jump into a big file, QScintilla's lexer styles the text in the background. If timing starts while styling is still catching up, the first measured keys pay for that work. `viewIsColoured` compares `SCI_GETENDSTYLED` against the end position of the last visible line, using the first visible line plus lines on screen, clamped to `lines() - 1`. It treats a missing lexer as already done. `shownWindow` polls that check for up to 30 seconds and then settles for 100 ms. Because it only does this when the painted widget's parent is a `QsciScintilla`, the plain-text subject is unaffected.

The `keys FILE WORD` mode opens the file in Ostrel and puts the caret at the top. It runs five rounds of Ctrl+End then Ctrl+Home, Ctrl+F with WORD typed letter by letter, then Return and Escape, and Ctrl+G with half of `lines()` typed and Return. Each group gets its own `KeyTimer`, so the output separates `scroll_ms`, `find_ms` and `goto_ms`, and sums the unpainted counts. Fast times mean nothing if the action failed, so I also print two checks. `found` compares the selected text with WORD after Escape, which assumes the find bar leaves the match selected. `line_reached` compares the cursor line plus one with the typed number, because Scintilla lines are zero-based while Go to line takes one-based numbers.

Edge cases: a file with one line gives a middle line of 0, which Go to line may refuse. For benchmarks on big files that hardly matters, but it would make `line_reached` read 0. WORD is taken as Latin-1, and a character the key simulation can't send would break `found`. The usage message and the argument dispatch in `main` need the new form, with four arguments.

The search code itself is being reworked alongside this, with a byte search that has its own unit tests for direction, start bounds, repeated bytes and ASCII-only case folding. The benchmark doesn't replace those tests. What it should pin down is that every timed key repaints before the timeout, that `found` and `line_reached` both come out as 1 on a large sample file, and that the timings from the typing mode are unchanged in shape.